Two announcements come out wrong. First, after a macro that stops at two blank lines, a raffle or Lister Start whose transcript never arrives can pick up a host from the macro's leftover text, such as "Bob: Corvane's Hoster". Until a host is really known, the invitation should name nobody, the host field should stay empty and input should stay usable. Second, on a very first run with no settings file, the round announcement should follow the rounds set.

Two separate faults show up through the game buttons, and I want both pinned by tests. In the first, a macro such as "Hello" followed by two blank lines and then "Bob: Corvane's Hoster" stops at the blank lines, and the remaining text stays with the tokenizer. If cmdStart or Command8 is clicked and the transcript never comes, the Start probably reads that leftover line as if it were the reply and takes a host from it. The fix belongs in the Start path: with no transcript, it must keep the host it already has, which here is none. I still need to check where the Start reads the tokenizer. The test sets ScriptedWadapi delivery to Never after the macro is sent, then checks four things: the last line said is "Please send me  a $ to get on the list", with the empty name leaving a double space; txtHost is empty; List2 holds a single empty name; and input is still enabled. One data row covers each Start button.

The second fault is in Program::readSettings. TotalRounds, which the round announcement uses, only follows Rounds when a loaded file changes an item. With no Settings.txt, or a file that changes nothing, it keeps whatever it started with. The simplest fix is to set TotalRounds from Rounds at the end of readSettings, whatever was loaded. A sync inside each setter would be the alternative, but it would miss the case where no item is set at all. The test first asserts that Settings.txt does not exist, then expects Command13 to say exactly "Round 1 of 10". Both new tests also need to be declared in the test class header.